Two test suites each keep their own helper for building the raw peer's in-dialog requests (ACK, BYE, UPDATE) from its INVITE and the far end's response, and the two differ in subtle ways. The tests should share one helper in the common test support header, so that every suite builds these requests the same way.

Today the incoming-call tests have an anonymous-namespace `inDialogOf`. It copies the INVITE, swaps in the method, drops the body and Content-Type, gives the request a Via whose branch is built from the method, sequence and Call-ID, and takes the To tag from the response. The odd-requests tests have `inEarlyDialog`, which builds a fresh request from the Request-URI with its own Via, From, Call-ID, Max-Forwards and a synthesized Contact. So any other header the INVITE carried is dropped there, and it dereferences the Via port without a 5060 default. I keep the copy-the-INVITE form because it is the more faithful one. Its branch includes the Call-ID, which keeps requests from different calls apart.

I move that helper into the shared header as an inline function next to `rawInvite`, under `sip::testing`. The incoming-call file then calls `sip::testing::inDialogOf`. The odd-requests file adds a using-declaration and replaces every `inEarlyDialog` call, including the UPDATE that later sets an SDP body. Because the copy carries all of the INVITE's headers, such as Require or Supported, I still need to check that the odd-requests cases that append Require still behave as intended.